Walking a very deep directory tree on POSIX uses memory that grows with the square of its depth, because every open subdirectory stores its full path string. Memory should grow only in proportion to depth, and path() should still give the same full path for messages and display.

Today openSubdirectory sets each child's path_ to its parent's path_ plus its name and a delimiter. A chain of n directories therefore holds n strings whose lengths add up to about n squared. Each directory already keeps name_ and parent_, and on POSIX the path is used only for messages and showing, never to open anything again. So I can drop the stored path below the top. Only a directory with no parent keeps path_, and path() builds the string when asked. To do that it walks up to the top, adds up the name lengths plus one delimiter per level, allocates the string once, and fills the names in from the end. Building it by repeated concatenation would copy quadratically on every call. Because path() now returns by value, callers that held a reference may need a look.

duplicate() has no parent, so it has to take path() in full rather than copy path_. The non-POSIX Directory still stores the whole path and only needs a trivial path() definition. A test should check that a nested subdirectory's path() equals the top path, then each name, each followed by a delimiter. It should also check that a duplicate of a deep directory reports the same path, and that the top directory's path is unchanged.